Image downloads for gift and nobility pictures have no size limit. A server can send any amount, with or without a declared length, or a small gzip body that inflates enormously, and all of it is held in memory before the image is even checked. These downloads should obey the same size cap as the other HTTP replies. Anything past it should be refused: the promise rejects, nothing is drawn, nothing is cached, and one warning names the failed download and the cap. This matters because a single bad URL should not be able to exhaust memory.

Right now `VWidgetOperator::download` issues a GET with a transfer timeout and waits for `finished`. If the reply has no network error, it resolves with `reply->readAll()`. Nothing bounds the body. An image URL that returns tens of megabytes, or an endless chunked stream, or a gzip body that inflates far past its wire size, is buffered in full. The transfer timeout only limits time, not bytes, so a fast server can fill memory well inside it.

The HTTP side already has a cap, `VHttpComm::kMaxReplyBytes` (16 MiB), counted after inflating for compressed replies. The simplest consistent fix is to give image downloads that same cap through the same reading path, `VReplyReader`, rather than writing a second size check inside `VWidgetOperator`. A second check would be easy to get wrong in the compressed case. Checking only a declared Content-Length would miss chunked and gzip replies, and checking only after `finished` would still hold everything in memory first. In `download` I prepare the request with `VReplyReader::prepare` and collect with the cap. If the collected body reports failure, I log its failure text in the existing "[WidgetOperator] download failed" warning, reject with that text and code -1, and otherwise resolve with the collected body. Ordinary network errors keep using `errorString()` and the reply's error code. The header comment should say the download is refused past the HTTP replies' cap.

In this test file I need a body that is over the cap but otherwise a real image. That way only the cap can explain a rejection, not a decode failure. So `imageOverTheCap` takes a small PNG from the existing `pngBytes` helper and pads it with zeros to exactly `kMaxReplyBytes + 1` bytes, one byte over. I serve it three ways from the loopback server: with its length announced, as a chunked stream with no length, and gzip-compressed with a `Content-Encoding: gzip` header. Those are the three ways a reply can slip past a naive check. The zeros compress to a few kilobytes, so the gzip route specifically tests that the count happens after inflating. `gzipped` builds that body with zlib, which means including `<zlib.h>` and probably linking zlib into the test target. That still needs a look. The big string is built once and shared through a `shared_ptr`, so the handlers do not each copy 16 MiB.

The test runs each path with a fresh label and a cache path. It asserts that the promise settles and is rejected, that the label has no pixmap, that nothing was written to the cache path, and that exactly one logged line contains both "[WidgetOperator] download failed" and "reply larger than 16777216 bytes". That second string is the failure text I expect the reader to produce. It also checks that `liveCount()` returns to zero, so the operator is still deleted when its promise settles on this path. Counting exactly one line pins down that the failure is reported once, not once per read.

To capture messages, I install a capture-free handler that appends to a function-local static list, and I restore the previous handler at the end. I clear the list per path so one case's lines cannot satisfy another. The wait for settling is generous, since pushing 16 MiB over loopback, or inflating it, is slower than the small-image tests. The companion HTTP tests are also reshaped: their over-limit reply is now generated as it is sent, and the endless stream becomes a fixed unannounced amount eight times the limit.